The shared lab role that pupils' computers connect with still holds direct rights on the program's tables. From any session it can read the teacher's password digest, turn teacher mode off by hand, read or delete every pupil's answers and records, forge answers and take table locks. The role should keep only the program's own calls, so a pupil's session cannot reach the data or hold up other computers.

Today LabRights::statements first revokes everything the role may hold on allTables, teacher_password, the helper functions and the two sequences. It then grants table rights straight back: SELECT, INSERT and UPDATE on program_values; full DML on pupil_values and the fact_* tables; SELECT, INSERT and DELETE on pupils, answer_log and roster; SELECT and INSERT on recorded_quizzes. Only after that does it grant EXECUTE on allFunctions. Those grants are why a pupil can run plain SQL against program_values or answer_log, or issue LOCK TABLE. I'll drop the grant lambda and every table grant. The revokes stay first so rights left from an older setup are cleared, and EXECUTE on allFunctions becomes the only thing the role receives. I'll reword the comment to say that. Narrowing each grant table by table would still leave rows readable and lockable, so I'm not taking that route.

This only holds if every path the computers use goes through the functions. Those functions probably have to run with their owner's rights to reach the tables, and allFunctions must list exactly the calls the client needs, with helpers such as zorvane_number and whatever old password-check call existed left out. That still needs a look, as do any client spots that query tables directly. The tests should pin this down from both sides. Direct SELECT, UPDATE, INSERT, DELETE and LOCK on these tables must fail, and so must helper calls. zorvane_set_value and zorvane_delete_pupil in teacher mode must still succeed. A pupil session holding advisory locks in an open transaction must not stall another computer.